The stitching benchmark prints its summary ratios from whichever result row for each benchmark arrived last. With a single run that is fine. When it is run with --benchmark_repetitions, though, Google Benchmark reports the repetitions first and then aggregate rows such as mean, median and standard deviation. The printed "stitchOverlapping / concatenation" and "/ segmentation" figures can then end up dividing one standard deviation by another. I want the summary to come from the median of the repetitions, to say so in its output, and to read the same way as the other ratio benchmarks.

Right now this file has its own RatioReporter, a ConsoleReporter subclass. For every run it matches the benchmark name by substring, converts the adjusted real time to nanoseconds, and overwrites one of three globals: g_stitchNs, g_concatNs and g_segmentNs. The reporter takes no notice of run type. With repetitions, the aggregate rows come after the iteration rows and share the name prefix, so the last write wins. That last write is probably the standard deviation row, or at least some aggregate, not a real timing. The ratios printed in main are then meaningless.

The audio chunker benchmark has the same reporter copied into it with the same flaw. So I would rather not patch the name filter in both places. Instead I am putting a MedianReporter into the shared BenchRatio header, which both files already can include. It keeps only RT_Iteration runs without errors, keys them by run_name.function_name instead of a substring search, stores the seconds per iteration, and returns the median on request. The median handles odd and even counts and returns 0 when nothing ran. This way a single repetition still works: its median is just that value. Relying on Google Benchmark's own median aggregate row was possible, but that row is only present with repetitions, so computing it myself covers both cases.

Here I drop the globals and the local reporter class. main then asks the reporter for the medians of BM_StitchOverlapping, BM_Concatenate and BM_SegmentOnce. The values are now in seconds, so the headline becomes stitch times 1e6 for microseconds. The ratios stay unit-free divisions, and the header line says "(medians)". The guard that all three values are positive is kept, so a filtered run that skips one benchmark prints nothing.

The exact function_name keys matter. If BENCHMARK registrations ever gain arguments or a name suffix, function_name should still be the bare name, but that is worth checking. A test, or at least a manual run, should pin two things. With --benchmark_repetitions=3, the printed time should equal a repetition's median rather than the stddev row. With a filter that excludes one benchmark, the summary should be suppressed.